The test code still spells the JSON value type and the catalogue row type in lowercase (`json`, `resource`). The rest of the project has moved to capitalised type names, and the lowercase aliases are going away or are already gone. The CLI-against-devplane integration tests, the devplane unit tests and their shared helpers need to use the capitalised names so the suites compile against the renamed types. The tests themselves must behave exactly as before: same requests, same assertions, same helper signatures apart from the type's spelling. The rename must not quietly change what any test checks.

The integration tests that drive the CLI against a devplane process declare values of the lowercase `json` type in many places. They parse the saved `.vorlik/config`, read the `-json` output of `droplets create`, `droplet get`, `droplets snapshots` and `doctor`, and build the `.vorlik/config.json` contents written into the work folder. The shared test helpers `bodyOf`, `createApp`, `finishedBuild` and `runningStatus` return and build that same lowercase type, and the catalogue test walks rows of type `resource`. The project's naming is now capitalised (`Json`, `Resource`), so these spellings have to follow.

I am doing a straight rename, not adding a local `using json = Json;` in the test headers. A local alias would keep the old spelling alive, and the mismatch would spread again. The types are the same, so a direct rename leaves behaviour unchanged. Every use has to move together, including all of these:
- constructor calls like `Json()` inside `value_or`;
- `Json(nullptr)` in `bodyOf`;
- `Json::object()` in the apps test;
- brace-initialised bodies such as `Json({{"project_id", ""}, ...}).dump()`;
- range-for loops over `const Json&`.

The edge cases are mostly in the spelling, since the logic stays the same. `bodyOf` still returns null both when there is no answer and when the body does not parse. `parseJson(...).value_or(Json())` still falls back to a default-constructed value, which is null, so on bad output `.value("id", "")` and friends throw instead of returning their defaults, just as they did under the old name. Comparisons like `EXPECT_EQ(..., Json({{"B", "x=y"}}))` rely on the renamed type's equality, which should be the same operator. Brace initialisation must still build objects, not arrays. `{{"project_id", "proj_default"}, ...}` passed to the `Json` constructor should behave exactly as it did with the old name, since only the name moves.

Other files change with this one: the devplane domain, database, catalogue and apps tests, plus the helper header. Those helpers return the type through `createApp`, `finishedBuild` and `runningStatus`. If any of them kept the old name while callers used the new one, the build would break wherever the lowercase alias no longer exists. I still need to search the rest of the test tree, and any other helper headers, for lingering `json` or `resource` type uses. I have to keep clear of string literals like `"-json"` and `package.json`, and of the `.json` config paths, which must not change.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged. The assertions worth watching are the ones that lean on JSON semantics:
- the config's `api_url` and `token` matching the plane;
- the snapshot list having one entry named `nightly`;
- the doctor report's finding for "Last deploy" with "last build failed" and a detail naming "Commit package-lock.json";
- the env listing comparing equal to the expected object;
- the deploy-all apps list holding `web` then `api`, each with a successful build.

If these hold after the rename, the rename changed spelling only.